Long RTF books that have a footnote near the start get no first part: anything from the first footnote on is never used, so such a book waits for its whole text even though the opening is plain body text. The reader already puts every footnote after the whole text, so a footnote early on does not change how the body begins. A long RTF book with early footnotes should get its first part like any other. A book whose opening is mostly footnotes and has too little body text should still get none, and the text it gives must stay exactly how the whole book begins.

RtfBeginning tries each size in kParts. For each one it cuts the source at the earlier of that size and the first "\footnote", finds the last paragraph mark before that point, and reads the prefix with rtf::Read. It does this because Read adds the footnotes it has gathered after the body. A prefix that holds a note would then end with that note's text, where the whole book has more body text. Cutting before the first note avoids that, but any book with a note near its start loses its first part. In the loader test, note.rtf opens with a long footnote and expects none.

The cleaner fix is to stop the reader adding the notes at all. Trimming the notes off the finished text is not reliable, because nothing in the text marks where they begin. I'll rename the body of Read to a ReadDocument that takes withNotes. Read calls it with notes, and a new ReadWithoutNotes calls it without notes or a sink. When notes are off, AfterBody gets an empty string, so the body ends with its normal line end and nothing after it. Footnote markers such as \chftn stay in the body as "[1]", just as in the full text, so the beginning still matches. RtfBeginning then drops the footnote cut and calls ReadWithoutNotes. A paragraph mark inside an open footnote is probably fine, because EndOpenNote closes the note and its text stays out of the body.

Tests: a reader test should show Read putting "[1] first" and "[2] second" after the body, ReadWithoutNotes giving only the body with the numbers in place, and non-RTF input still not ok. In the loader test, note.rtf gets a shorter note so it closes inside the first part, and it now expects a beginning. I'll add notes.rtf, many short lines each carrying a 2000-character footnote, expecting no first part. I expect that result because the body in any part is probably too small to count, but I still need to confirm that against the size check.